In a UTF-8 document, the code completion popup list shows its items as if they were Windows-1252. Any non-ASCII text comes out as mojibake. The list should decode its items in the document's own encoding, as the hints, searches and templates do, so they read correctly.

TPopupListBox::Popup takes the items as raw QByteArrays, the way the document holds them. It turns each one into display text with Ansi::ToQString. That always reads the bytes as Windows-1252, so a multi-byte UTF-8 sequence becomes several wrong characters. The list only ever receives bytes, so it cannot know how they were encoded. The caller has to pass the encoding in. I'll add a TTextEncoding parameter and decode each item with TextCodec::Decode. I won't decode in the caller and pass QStrings, because m_items must stay as the document's bytes for what Items() returns.

The parameter defaults to teWindows1252. That should keep any caller that doesn't pass an encoding working as before, though that is worth checking across the project. The memo hints caller needs to pass the source's encoding, falling back to Windows-1252 when there is no source. A test should fill the list with a UTF-8 item holding a non-ASCII character and check the displayed text. It should also check that a Windows-1252 item still shows as before.